Building the launcher windows is slow and memory-heavy once the catalogue grows large, for example fifty displayed categories holding ten thousand items in all. Every item costs far more than it needs to, and closing and rebuilding the windows repeats that cost. The windows should be built and rebuilt quickly, with a much smaller resident footprint per window. The visible behaviour must not change: selecting an item in the visible list still selects the matching path, type and display mode.

Today frmDalvire creates three hidden QComboBox widgets, cboChemin, cboType and cboAffichage, through a listeCachee helper. Each one gets a geometry, no focus, and is hidden. They are never shown. They only keep, entry for entry, the path, type and display mode of each item in cboProgrammes, plus a current index that follows the visible list. So every item pays for three combo-box model rows on top of the visible one, and every window carries three extra widgets. The visible list also uses the default item model, which is heavy when it holds hundreds of entries. I replace the hidden widgets with a small non-widget value type that holds a QStringList and an index. It keeps the calls the code already makes (addItem, addItems, clear, count, itemText, currentIndex, setCurrentIndex, currentText), so callers only switch from -> to member access. An out-of-range index selects nothing, with -1 as the "no selection" value, which is probably what the old combo boxes gave. The visible list moves to a QStringListModel, and a bulk fill selects nothing and sends no signal. The constructor can also take a ready-made icon pixmap so callers skip reading the file each time.

The test helpers that fill the hidden lists switch to member syntax. The test for the launch path should still check that all three hidden indexes follow the visible selection to 1. A benchmark measures build and rebuild time and resident memory per window.